Decoded JPEG pictures sit in ordinary client-side memory. So every redraw at one decoded pixel per screen pixel copies the whole image to the display server. Large pictures should instead be decoded straight into memory the display server can map, so that unscaled drawing stops paying for that copy.

Right now start_decode makes its target with cairo_image_surface_create as a CAIRO_FORMAT_RGB24 image sized to info.output_width and info.output_height. It then checks cairo_surface_status and writes a message if creation failed. That memory belongs only to the process, so the GTK side has nothing it can hand to the server. I can't just keep the decode as it is and copy the finished image into server memory afterward, because that only moves the copy to a different place. It also would not help while rows are still arriving. So the decode target itself has to be shareable. I'm swapping the allocation for create_shareable_surface with the same width and height. The existing status check stays, and it still covers allocation failure.

On the view side, set_picture builds a SharedPixmap from the picture's surface. draw_picture draws from that pixmap only at scale 1.0, and the clip keeps out rows that are still being written. Scaled drawing keeps using the client surface. The picture test should check that shared_segment_of(picture->surface()) is non-negative after a normal load.